The wallpaper changer keeps all of its state in one process-wide global: menu, settings, folder, busy and closed flags, and the current image with its lock. So there can only ever be one changer window. The background change thread reads the same globals the UI thread is editing. Tests have to reset those globals by hand. The changer also carries its own private registry-root and message-box overrides, separate from the rest of the project. I want each changer window to own its state, and each change run to work from its own copy of the settings. A run still in progress must be able to outlive the window. Tests should be able to build the shared part on their own.

Right now everything hangs off the global `Changer` plus the file-level `ImageLock` and `CurrentImage`. `OnChangerCreate` fills the global. `OnChangerTick` flips `Changer.busy` with `InterlockedCompareExchange` and starts `ChangeBackgroundThread` with only the window handle. The thread then has to read settings and the folder out of the global while the menu may be toggling them. `RefreshTimeDlgProc` writes `Changer.settings.refreshMinutes` directly. `SetChangerRegistryRoot` and `SetChangerMessageBoxHook` exist only so tests can redirect the changer. The clock side now has the same need, so both should sit behind one shared seam (`ZtRegistryRoot`, `ZtMessageBox`).

I'm splitting the state in two. The part only the UI thread touches is the menu, settings, directory and the on/off flag. It becomes a per-window object stored in `GWLP_USERDATA`. The part the worker also touches is the busy flag, the image lock, the current image and the closed flag. It becomes a separate shared object with a reference count. The window holds one reference, and each running change holds another. Whoever drops the last one frees the leftover image and the object. I prefer this to keeping the worker pointed at the window state. The window can be destroyed while a change is still decoding, and `PublishCurrentImage` already has to cope with that through the closed check. That check only works if the object it reads is still alive. The count gives me that.

On each tick I'll build a request that holds copies of the settings and the directory, plus a held reference to the shared object, and hand that to the thread. That way the worker never reads UI state. If allocating the request fails, I clear busy; if creating the thread fails, I also drop the reference and delete the request. The wallpaper-change code has to take this request instead of a window handle. It must also clear busy and release its reference when it finishes. That part still needs working through on the worker side.

On the window side, `WM_CREATE` allocates both objects and returns -1 if either allocation fails. Messages that arrive before creation, or after the user data is cleared, fall through to `DefWindowProcA`. The close, end-session and destroy messages still save settings, remove the tray icon, kill the timer, set closed under the lock and drop the current image. Freeing moves to `WM_NCDESTROY`, which destroys the menu, releases the window's reference and deletes the window state.

The refresh dialog shouldn't know where the minutes live. I'll pass a pointer through `DialogBoxParamA` and keep it in `DWLP_USER`. A small wrapper hands the dialog a local copy and writes it back only when the dialog returns 1, so Cancel leaves the period alone. Other code that needs the state from an `HWND` gets a lookup. That lookup checks the window class first, so a stray handle yields null instead of being cast. The kill-and-start timer pair becomes one helper, and class registration goes through the shared window-class helper.

Tests should create their own shared object and release it in teardown, with no global resets. They should pin down four things. First, `TakeCurrentImage` returns the published image and leaves none behind. Second, publishing after closed is set releases the image instead of storing it. Third, releasing the last reference with an image still present frees it. Fourth, settings loading and saving follow the redirected registry root, and the failure box goes through the shared message-box recorder.